pulsectl can only talk to the counter today. Everything already written to the report folder can't be read back from the command line. Users want three new commands that work on the report files alone and never touch the device:

- `pulsectl report` lists, exports, summarises and checks the reports.
- `pulsectl qa` runs and judges chi-square, background and source checks.
- `pulsectl plateau` shows the discriminator's counting curve and its plateau.

The overall help and the per-command help should describe these, including the exit codes that mean a QA run failed or needs a recount. The status help should also mention every flag the counter reports, not just one run state.

Right now the command line goes through a fixed table in `Parsers()`. It holds the device commands plus `watch` and `measure`, and each entry consumes its arguments through the `Arguments` cursor. `HelpText` looks the command up in `kHelp` and falls back to the program help. `ParseWhole`, the bounded integer reader, lives in the anonymous namespace with a default `unit` argument. Nothing here reads the report folder. That is the gap: the journal commands need entries in the table, help text, and the same strict number parsing the device commands already use.

The journal commands have their own second word (`list`, `export`, `stats`, `qc`; `chi-square`, `background`, `source`) and a fair number of options. I don't want that grammar in this file next to frame building. So I'll keep it in its own unit, declared in the journal command-line header, which exposes `ParseJournalCommand` and `JournalHelpText`. This file only hands over everything after the command word. For that I'll give `Arguments` a `Rest()` method. It copies the remaining arguments and moves the cursor to the end, so a later `ExpectEnd` can't complain about arguments the journal parser has already judged. The alternative was to pass the `Arguments` object itself, but that would tie the other unit to a class private to this file.

One `ParseJournal` function serves `report`, `qa` and `plateau` alike, using `a.command` to tell them apart. The result lands in `inv.journal`. The other unit needs to refuse bad whole numbers with the same wording, so I'll make `ParseWhole` external. I'll close the anonymous namespace just before it and reopen it just after. The default for `unit` has to move to the declaration in the header, because C++ forbids repeating it on the definition. `Refuse` stays file-local, and `ParseWhole` can still call it because they share the translation unit.

For help, `HelpText` will ask `JournalHelpText` first and return its text when that isn't empty. Otherwise it falls through to `kHelp` as before. This means `help qa` and friends get the detailed text from the unit that knows the options. The program overview in `kHelp` gains three one-line summaries. The exit-code paragraph gains 3 and 4 for a failed QA run or one that asks for a recount, pointing to `qa --help` for which is which.

The status entry now describes every flag set among the state words, and a `flags` array in the JSON. The output code probably has to change to match. I still need to check that the status printer really emits `flags` before shipping that help text.

Edge cases:
- `report` with nothing after it reaches the journal parser with an empty vector, which must refuse it as a usage error rather than crash.
- `Rest()` relies on `i` never exceeding `args.size()`. `Next` and `Done` suggest that holds, but the `ptrdiff_t` cast assumes it.
- A journal help text keyed by a device command name would shadow the `kHelp` entry, so `JournalHelpText` must return empty for anything that isn't its own.

Tests should pin down:
- `report list` and `qa chi-square ...` parse into `inv.journal` without disturbing other fields.
- An unknown journal subcommand is a usage error.
- `HelpText("plateau")` returns the journal text, and `HelpText("status")` still returns its entry.
- `ParseWhole` refuses out-of-range and non-numeric input with the same message as before, with and without a unit.